A distributed GMRES solve can fail to find a norm that is well inside the double range, because its squares overflow or underflow before they are summed across processes. A problem scaled by a power of two should give the same verdict, alone or split over processes. The partition needs a collective that combines norms safely, gives identical bits on every process and still costs one collective. Callers should also see a solve's communication cost in its report, with the same field names as the partition. The solve over a partition should be declared with the partition rather than in the general solver header.

Today the partition offers only two collectives: Sum for a few doubles and Gather for the full vector, plus its own counters for calls, bytes and seconds. A norm over rows owned by several processes therefore has to be reduced as a plain sum. The obvious way is to sum local squares and take the root. That overflows once a local norm passes roughly the square root of the largest double, and it loses everything when the entries are tiny. Locally the solver already avoids this with scaled sums of squares, but a pair (scale, sum) cannot go through Sum, because the processes' scales differ and adding the pairs means nothing.

I want a SumSquares on the partition that takes ScaledSquares pairs and returns, on every process, pairs that stand for the global sum. Its norm must be a double whenever the true global norm is. I could gather every process's pairs and combine them, but that uses a Gather, and its cost grows with the process count. I could first reduce the largest scale and then the rescaled sums, but that takes two round trips per norm, which matters because dcgs2 exists precisely to cut round trips.

Instead I split each local norm's square into three ranges with RangeSquares: small, medium and big. Each part stays representable, and the parts are additive. One Sum of three doubles per pair then does the job, every process adds the same values and gets the same bits, and the result is converted back with ScaledSquares::Of of the combined norm. I make the method virtual so the MPI partition can supply its own reduction later if it wants, while this default works on top of Sum for any partition.

There are a few edge cases. A count of zero or below gives an empty buffer, but Sum is still called. That matters because every collective carries the failure code, and a process must not skip it and leave the others waiting. When any process has failed, Sum's values are unspecified. I still write the pairs back, and the returned status tells the caller not to trust them, the same contract Sum has.

The counters move into a CommCounters base, so the partition and GmresReport share one definition. The report can then carry this solve's collectives and exchanges (this process's view) and stay 0 for a solve alone. The Gmres overloads that take a Partition get declared here, next to the class. The solver header then no longer needs to forward-declare Partition and can describe the one-process solve only. I also need to check where those overloads were declared before and remove them there, so nothing is declared twice. The header comment gets the right source directory for the MPI partition (src/mpi) and a note on how norms are summed. In the solver, the failure-and-collective helpers move out to collectives.h, and its comment should point there. Every caller that reduced norms with a plain Sum must switch to SumSquares.

Tests should pin down a few things. Norms of local vectors with very large and very small entries must reduce across processes without overflow or underflow. All processes must get bit-identical pairs. A SumSquares must count as one reduction. A count of zero must still take part in the collective and report a peer's failure. The power-of-two scaled solves in dense and CSR storage should give the same stop, result and bound as the unscaled one.